Two info handlers, the full vessel info kind and the vessel photo kind, each carry their own copy of the same block. It looks up the queried vessel and copies it out under the fleet's lock. This duplication should go away, so every handler gets a vessel copy the same way and later fixes to that lookup land in one place.

Right now the kind 2 handler in RegisterFullVesselInfo calls s.withSimulation with a lambda. The lambda runs FindVessel on r.query and returns a std::optional<SimVessel> copy, or nullopt when nothing matches. RegisterVesselPhoto has the identical lambda, and it needs the copy because painting happens outside the fleet's lock. The copy matters because the fleet moves on once the lock is released, so holding the SimVessel pointer past withSimulation would be wrong.

I'll pull this into one helper, QueriedVessel(DataServer&, const cJSON*), next to FindVessel in the info namespace and declared in its header. The helper keeps the copy-under-lock rule in a single spot. I considered exposing FindVessel's pointer directly, but that invites use outside the lock. Behaviour should be unchanged: an unknown vessel still yields nullopt, so this handler still returns an empty array and the photo handler still returns NoPhoto. A test should check that a known IMO or MMSI returns that vessel's data and that an unknown one still gives the empty array.